CBaseOutputPin::DecideAllocator repeats the same block twice: once for the allocator the input pin offers and once for the fallback allocator the output pin creates itself. Each copy sizes the allocator, notifies the input pin, and releases the allocator on failure. Any fix to one path has to be made by hand in the other, and the two can drift apart. I want one description of that step, used for both attempts, with the same behaviour as today: input pin's allocator first, then our own, and the last error returned.

Today DecideAllocator reads the input pin's requirements and forces cbAlign to 1 when it is 0. It then calls pPin->GetAllocator. If that succeeds, it copies the requirements into props, calls DecideBufferSize, then NotifyAllocator with FALSE. On any failure it releases *ppAlloc and nulls it. After that it runs the same sequence against InitAllocator and returns that HRESULT. The two blocks match line for line, which is the whole problem: it is a maintenance hazard, not a behaviour bug.

I'll fold the shared part into a local lambda that captures by reference and takes the HRESULT of the acquisition call. That keeps access to required, ppAlloc, pPin and the member DecideBufferSize without building a parameter list. A private member function is the other option the code suggests, but it would need a header change and would expose a helper whose only purpose is this one method. The lambda must keep a single return type. Both S_OK and hr are HRESULT, so deduction is fine. The caller returns S_OK if the first attempt settles, and otherwise returns the result of the second attempt directly, so the final error code is unchanged.

Edge cases to keep: props must be a fresh copy of required on each attempt, because DecideBufferSize may modify it. *ppAlloc must be released even when the acquisition HRESULT failed but left a non-null pointer. A test should cover three cases. When the input pin supplies an allocator and notification succeeds, ours is never created. When GetAllocator fails, or NotifyAllocator rejects the allocator, we fall back, and the first allocator's reference is dropped. When both fail, *ppAlloc ends up null and the second failure code comes back.